The RTF reader ignores the document's code-page declaration (\ansicpg, \ansi, \mac, \pc, \pca). Every document is therefore read as if it were Windows-1252, and text written in another code page comes out wrong. The reader should honour the declared code page. The editor should accept any character that some Windows charset can hold, and refuse only characters that none can hold, with a beep.

Today the keyword table holds the 292 words of the program's vocabulary plus "fldrslt", "u", "uc", "nestcell" and "nestrow", which makes 297. None of these set the code page, so the reader probably falls back to a fixed Windows-1252 decoding. Because of this, the editor test treats "Ж" as untypeable. I want to add "ansicpg", "ansi", "mac", "pc" and "pca" as property keywords under one new property code. That code follows rtfpUnicode and rtfpUnicodeSkip, the codes already used for entries outside the program's own table. A single code that carries the code page as its value keeps the table's structure intact, and I avoid a separate code for each word.

The keyword test has to move to 302 entries, still unique by name, and check that "ansicpg", "mac" and "pc" are present. The edge case now is a character that no Windows charset holds. In the editor test I replace "Ж" with an emoji, and I check both that the text stays unchanged and that exactly one beep sounds. The input path that makes this decision still needs a look.